The tilt finder dialog only sweeps a panel's tilt about the pivot it was opened with, which is a node of the panel or its middle. Often the useful turning point is somewhere else, and getting there means leaving the dialog and starting over. I want to type a pivot point into the dialog, in the section's own unit, with either a comma or a point for decimals. The finder should then sweep again about that point and apply the chosen angle about it. If the text is not a point, the dialog should say so and leave the sweep and the pivot unchanged.

Today RunTiltFinder takes a request, sweeps the standard angle range about the request's pivot, shows TTiltForm, and returns only an angle. The caller has no way to learn about which point that angle should be applied, because the pivot is fixed by the request. The form has a chart, a current/best/chosen label group and the Apply and Close buttons, but no pivot row.

I am adding a pivot row to the form: a label naming the unit, a line edit holding the current pivot as "X;Y", and a "Пересчитать" button. The button parses the text and, if valid, closes the form with NewPivot set. RunTiltFinder then loops. It builds a request whose pivot is that given point, sweeps again, and opens a fresh form, whose heading now reads "вокруг точки …" with the unit name. I could instead re-sweep inside the open form, but the sweep and progress window already live in RunTiltFinder, so closing and re-running keeps one path. RunTiltFinder gains an optional TTiltPivot out-parameter so the caller applies the angle about the same point the user chose.

For parsing, I split on exactly one semicolon. I map a comma to a point and use parseFloat with labels for X and Y. The bounds are INT32_MAX divided by ModelUnitsPerUnit, so the result fits model coordinates. Any failure shows a message and leaves NewPivot empty. pointText rounds to whole model units and avoids printing "-0". The test, run in centimetres, checks several things:
- The initial text is "1300;500" for node 0.
- "1500" alone gives exactly one message and no pivot.
- "1500,5; 512.5" re-sweeps, and the second heading shows "1500,5;512,5 см".
- The returned pivot is {1500500, 512500}.
- Both scripted modals are consumed.